The settings store should count a key as existing when it holds only subkeys and no values. Today the key-exists check may report such a key as missing, so callers could treat an existing branch as absent. The tests should pin this down.

The test KeyAbsentIsToldApartFromValueAbsent already covers two cases for QSettingsStore. A key that has a value set through setValue exists, and an empty key still exists after the store is reopened from path(). It does not cover a key whose only content is a subkey. A QSettings-backed check probably looks at values or groups in some way, and an intermediate group with no values of its own is where such a check could slip. I still need to check how keyExists decides this for a group that has nothing but a child.

The simplest check is a fresh store in a separate QTemporaryDir, so the file under test does not change the result. I create the subkey ImportS with createKey and then ask keyExists() about the root key, which has nothing else in it. I don't want to reuse the existing store, because the value written earlier would already make the root exist. If keyExists misreports this case, I fix it in the store itself.